The check that a fixed seed gives the same bytes whether mcmle fitting runs on one thread or two lives in its own test, apart from the shared thread-determinism test that covers every other command that draws networks. Fold it into the shared test so all such commands are checked in one place.

The shared test SimulationCommands.SameSeedSameBytesForOneOrTwoThreads holds a list of command lines. It runs each one with one thread and with two, and compares the output bytes. The list has simulate, fit with godambe standard errors, and gof. McmleCommand.OneSeedOneFileForAnyNumberOfThreads in the mcmle test file repeats the same pattern by hand for `fit --method mcmle` on a gwesp model with seed 7. Two tests for one property means two places that can drift apart, so I move the mcmle case into the shared list. I also note above that test that it covers every command that draws networks.

The new entry is fit on advice.dat with "edges + mutual + gwesp(0.5, fixed=TRUE)", --method mcmle, --json -, and --seed 7. The loop presumably adds --threads itself. The SCOPED_TRACE label uses command[0] and command[2], so this entry reads "fit -m", the same label as the godambe fit. In the mcmle file I delete the old test, update the header comment to point to the shared test, and remove the redundant close and reopen of namespace tarn.